The test probe stream always seeks and always reports its position. So it cannot stand in for a lower stream that refuses seeks, or for a filter that cannot say where it stands. That leaves untested how a limited window behaves over such streams.

Today ProbeStream's Seek always clamps the target into its bytes, moves there and answers kOk, and Tell always returns the position. A window (PLmtStream) over it therefore never meets a refused seek or an unknown position. I am reworking the window's Seek so that the window stands where its lower stream actually stands, read back through the lower stream's Tell. I am also making it refuse to move when its start is negative, which probably comes from a lower Tell of -1 at construction. Both paths need a lower stream that misbehaves in these ways.

I add two plain fields, matching the probe's other knobs such as dryAtEnd and writeError, rather than a separate subclass. The first, seekable, makes Seek answer kAbsent without moving. The second, tells, makes Tell answer -1. Both default to true, so existing tests keep their current behaviour. One edge case matters: a test that wants the lower stream already at 20 must seek there before switching seekable off. The window test should then cover three cases:
- A seekable lower stream, where a seek back to the window's start works.
- A lower stream that refuses seeks, where the seek back is refused, the window still tells 4 and the next byte read is 24.
- A filter that cannot tell, where a seek to the window's current spot still answers kOk but seeking elsewhere is refused.

In every case the window's reported size should stay at its limit of 10.